When a preset is loaded on the message thread shortly after one was loaded off it, the plug-in reports every parameter value to the host again at the end of the next audio block. The message-thread load already reaches the host the usual way, so this second report is redundant. Only state restores and host changes should trigger it.

Today `loadPresetAt` splits on the thread. Off the message thread it asks `hostReports.presetLoaded` and returns early when the host has been told directly. On the message thread it calls `hostReports.valuesReplaced()`, and then `updateHostDisplay` flags a program change. `valuesReplaced` marks every value for a fresh report at the end of the next block whenever a load off the message thread came before it. A load on the message thread goes through JUCE's client, which probably passes its values to the host itself, so the extra pass repeats them from the audio thread for no reason. I'll fold the thread check and `presetLoaded` into one condition and drop the `valuesReplaced` call from the message-thread branch. When `presetLoaded` returns false off the message thread, the code falls through to `updateHostDisplay` as it already does.

`valuesReplaced` stays, because a state restore still needs it. That means I have to update its header comment and the class comment so they no longer list a message-thread load as one of its causes, and I should check whether any other caller relies on that. A test should pin down two things. First, an audio-thread load followed by a message-thread load before the next block must not produce an end-of-block report of all values. Second, a restore at that point still must.